A search keyword is sent to the site as CP932. Today a character that CP932 has no code for, such as "é" in "Café" or "☕", quietly turns into '?', so the harvest searches for something else. The command line should refuse such a keyword with a clear error instead.

Utf8ToCp932 walks the UTF-8 itself. It decodes each sequence inline and writes '?' for broken, overlong or surrogate bytes, and AppendCp932 probably writes '?' for characters CP932 lacks. Nothing lets a caller ask beforehand whether a text will come through whole, and ParseCommandLine checks only the keyword's length. I'll move the decoding into a shared NextUtf8Char in the anonymous namespace, so the converter and a new FitsCp932 read UTF-8 exactly the same way. FitsCp932 fails on an undecodable sequence, on anything at or above U+10000, and on a code point whose fromUnicode entry is kNoCode. Comparing the converted output against the input for '?' would be fragile, because a literal '?' in the keyword is legitimate.

Wave dash and minus sign map to their Shift-JIS codes, which read back as other characters. They still have a code, so they count as fitting, and the header comment says so. The parser rejects a non-fitting keyword with kKeywordCharacterError. Tests should cover kana, IBM and NEC extension characters, full-width text, accented letters, emoji, hangul and broken bytes. They should also check that FitsCp932 matches exactly the inputs where conversion adds no new '?'.